The test for whether a status text counts as a step caption (text ending in "...") exists only as a private helper inside the terminal display file. Other code needs the same rule, so it should be shared once rather than copied, keeping every caller's behaviour identical.

Right now `AffichageTerminal::AfficheEtape` stores the text in `etape_` and then checks it with `EstEtape`. That is a file-local function in the anonymous namespace, and it returns true when the text is at least 3 characters long and ends in "...". On a terminal, the result decides what `redessine` gets. Off a terminal, a caption gets written on its own line to `sortie_`. Because the helper sits in an anonymous namespace, no other translation unit can use it, and any place that needs to tell captions from ordinary messages would end up duplicating the suffix test.

So I'm moving the predicate into a shared header under the clearer name `EstLegendeEtape`, removing the local copy, and calling the shared one at both points in `AfficheEtape`. I still need to check that the header is included here and that nothing else defines the same rule. The logic itself has to stay exactly the same. A test should confirm that "..." alone counts as a caption, that "..", the empty string and text without a trailing ellipsis do not, and that text with "..." in the middle is rejected.